In the bill window, entering the month box always overwrites it with the current month, and leaving it always overwrites the year with the current year, so whatever the user already typed is lost. A month typed in another case, such as "dezembro" or "MARÇO", is refused as incorrect even though it names a real month. The receipt-printing month box behaves the same way. The current month and year should only fill empty fields. Months in any case should be accepted and shown in the spelling the month table uses, while "Marco" without the cedilla is still refused.

Today `ComboBoxMESEnter` calls `setEditText` with `NomeDoMes` of the current month every time the box gains focus. `ComboBoxMESExit` always sets `EditANO` to the current four-digit year. A user who fixes the year first and then revisits the month loses that year, and editing an existing month means retyping it. The fix for both is the same rule: propose the current month only when the combo text is empty, and the current year only when `EditANO` is empty. The existing test encodes the old behaviour ("the year typed before is replaced"), so it has to change to say the value is proposed into an empty field.

The case problem goes deeper than the exit handler. The raw `currentText()` of the combo is read in many places. It is read in `cobrancaDigitada`, in `GravaCampos` for both `MES` and `NMES`, and in `CobrancaExiste` for the key lookup. It is also read in the SQL of `SelecionaReciboCobranca` and in the callback handed to `F_Tabelas->RegistraCamposCobranca` for the receipt's bill filter. If I only relaxed `ValidaMes`, "dezembro" would be stored and searched as typed and would miss the "Dezembro" rows. So I want a single accessor on the window, `mesDigitado`, that returns `AjustaMes` of the combo text, and every one of those readers goes through it. That way the key, the stored value, the month number and the filter all see the canonical spelling.

In `ComboBoxMESExit` I take the adjusted text. If it differs from what is displayed, I write it back into the combo so the user sees what will be saved. Then I validate it as before. An empty month stays empty and passes. "Marco" has no cedilla, so `AjustaMes` should not turn it into "Março", and it should still fail `ValidaMes` with "Mês incorreto!" and return focus to the combo. The save-check test case changes from a lowercase month to "Marco" for that reason. The year handling in `EditANOExit` stays the same, so "24" still becomes "0024".

The receipt window needs the same treatment, and I'll do it alongside. Its exit handler adjusts and displays the month and proposes the year only into an empty field. Its completer was made case-sensitive just so a wrongly cased month would stay as typed and be refused. With case now normalized, that setting and the `QCompleter` include can go.

While here, `DBEditPAGINAExit` both pads the page text and writes the padded number into the dataset's `pagina` field when in entry mode. The edit is bound to that field, so setting the padded text should already reach the record, and the extra write duplicates it. I'll reduce it to padding the text. I should confirm the binding really carries an edited value into the record even when the field is never visited. The save-check test can then set `DBEditPAGINA` directly: the proposed number for the good cases, empty for the "Necessário informar o Número de Página!" case. It no longer needs a flag for whether the field was entered.

For tests, the bill flow should assert that the month is proposed into the empty box and the year into the empty edit, and that the page still ends up as "000042" after tabbing through. The receipt test should cover these cases:
- "dezembro" shows as "Dezembro" and "MARÇO" shows as "Março", both accepted.
- "Marco" is refused and focus returns to the month box.
- A typed year "1999" survives leaving the month.
- A cleared year gets the current one.
- Filtering with "dezembro" typed returns only the December bill.